The form data controller (the record navigator with its confirmation prompts) has no Czech texts of its own in the shared string table. Its prompts for discarding edits and deleting one or several records need wording, including a count-aware follow-up question. Its buttons need tooltips for moving between records, refreshing, bookmarks and the filter. Without them the controller cannot show consistent localized messages.

The string header now holds constants only for printing, export and the report designer, such as the caption and the "file created" message. Nothing covers the form data controller. I am adding a separate commented block for it: confirmations for cancelling changes, deleting one record and deleting several, and a second, stronger multi-delete question. That one takes the selected count through a %1 placeholder, probably filled with QString::arg like the existing export message, and uses \r\n\r\n to set the question apart. The block also gets tooltips for first, prior, next, last, refresh, save bookmark, go to bookmark and filter. I keep the same inline constexpr char pattern and the leading-underscore naming so callers treat them like the existing entries.

Alongside this, GridView's First, Last, Next, Prior, IsFirst and IsLast stop building the whole RowsInOrder list on every call. They walk the group model instead, passing through group rows and skipping empty groups. That walk needs a test that Next and Prior visit exactly the shown order with no grouping, one level and two levels of grouping, and that Next stays put at the last record. Whether every new string is actually wired to a button or prompt still needs checking at the call sites.